The web-search links on the search pages and in the in-loop index entries are built by gluing the raw phrase and site address onto a search prefix. Phrases with spaces, ampersands, quotes or non-ASCII characters then give broken or wrong queries, and the address shown as link text is not escaped. The links should carry a properly encoded query and show safely escaped text, built the same way everywhere.

Today `SearchPageWriter::write_footer` builds each site link as `web_search_prefix` followed by the phrase, " site:" and the address, all by plain string concatenation, and the last "web_search" link is the prefix plus the bare phrase. The address is also written straight into the link text. `write_in_loop_entry` in the other writer copies the same pattern with `word_run.word` and `run.site_address`. Nothing is percent-encoded, so any reserved character in a phrase cuts the query short or changes it, and markup-significant characters in the address end up in the HTML as they are.

I'd rather not patch the encoding inline in two places, because these copies would drift again. Instead I'll add a small shared header with one function that builds the query URL, with or without a site restriction, and one that escapes the link text. Both writers will use it. The empty-address checks stay where they are. The "site:" part has to be encoded together with the phrase, with the space between them encoded as well. A test should check a phrase that contains a space, an ampersand and a non-ASCII word, with and without an address. It should also check an address that contains a character needing HTML escaping.